When a FileDBOpenEx hold lingers after its close and is then ended, the table's file and indexes are fully closed. The next FileDBOpenEx in the same mode has to open everything again. I want a call, FileDBLetGoLinger, that ends the lingering hold and gives up its sharing so other opens can proceed. It should keep the files open so that a later FileDBOpenEx in the same mode can take them up again cheaply. Any other open should behave as it does today.

Today endLinger clears lingers, lingerHold, heldEx and held, strips kIndexHeldEx from the indexes and calls closeTable. closeTable writes the clean mark into dirty own indexes, closes each with BtreeCloseEx and then closes the file. I can't just keep the hold: ending it exists to release sharing, and endLingeringHolds reports an ended hold so a refused open can be tried again. So I give closeTable a letGo flag and keep the current behaviour as its default, which leaves every other caller unchanged. With letGo, indexes go through BtreeLetGo. The table file is let go only when every write went in (ok) and letGoFile succeeds; otherwise it closes as before. The let-go handle and its mode are kept in new Table fields. endLinger becomes letGoLinger with letGo false. Remote tables are never let go.

On the next FileDBOpenEx, a lingering open takes the file back only if the modes match (ignoring kModeNoWait), no file is open and takeBackFile succeeds. Otherwise the file is dropped and the open goes ahead normally. FileDBDelete must also drop the let-go file. Tests should cover these cases:
- While let go, another opener gets past sharing.
- A same-mode FileDBOpenEx reuses the handle.
- A different mode reopens.
- Delete closes the file.